The hostile-input test for the show program fails now and then for reasons that have nothing to do with the input. When many test processes connect to the one virtual X server at the same time, a connection is sometimes refused. The show then exits at once with "Unable to init glfw", and the case fails even though its bytes are fine. Such refused starts should be tried again, so the suite only reports failures the hostile input really causes. That keeps it trustworthy under parallel runs.

Right now the HostileInput test builds its ChildOptions inline: the scratch dir as workDir, SDL_AUDIODRIVER=dummy, and a 60 s timeout. It runs QRB_PROGRAM_SHOW with "-t 126500" once and checks the result. If the X server refuses the connection, glfw init fails and the show ends straight away with "Unable to init glfw". The test then blames the case. The GL fixture already retries for the same reason, so the flake is known and environmental.

I'll move the launch into a small helper that owns the options and repeats the run. It retries only when the output ends with "Unable to init glfw\n", pauses 200 ms after each refused try, and stops after 5 attempts. I'll match the exact tail of the output with the existing endsWith rather than retrying on any nonzero exit. Any other outcome is what the test is meant to judge, so a crash, a timeout or a loader message must never be hidden by a retry. No hostile input reaches glfw init before failing, so this retry can't mask a real finding; I'll say so in a comment. If all 5 attempts are refused, the last result goes back and the case fails visibly. That is the right outcome for a broken display.

This needs <thread> and <chrono> for the sleep. <cstring> and <vector> seem to be no longer used, so I'll drop them, but I should check the rest of the file first. The assertions after the run stay as they are. The test already pins the behaviour: each case either ends with the loader's message or plays, with no timeout or signal.